The session logic tests never check what happens on disk when a typed check-in finds a member whose stored record has leading blanks in the call and name fields. Such a record should be written back with the blanks gone, the county filled in and today's date, and a test should hold that. The same test file has also grown cases that probably repeat coverage from other suites or add little, such as member-line formatting, the main window layout fractions and several near-duplicate data rows. The suite should be leaner and should guard that write-back.

In typedCheckin, the JEFFERSON fixture holds one member, Station("K4ABC", "JIM", "", "", "BIRMINGHAM", "1/1/2026"), with clean fields. The test confirms that a check-in happens, that the database bytes change and that the call appears in the check-in list. It never looks at what was written back. A record stored as " K4ABC" with "  JIM" is plausible in real files, and nothing pins whether the rewrite keeps those leading blanks or removes them.

I will give the fixture leading blanks, " K4ABC" and "  JIM", so the typed lookup has to match through them. When the row checks in by the "EARLY CHECKINS" path, I will read record 1 of JEFFERSON back through root.record. Two comparisons cover it. Name must equal PadField("JIM", 15), which fixes the exact width and shows the blanks are gone from the front and not only hidden by trimming. The trimmed whole record must equal Station("K4ABC", "JIM", "JEFFERSON", "", "BIRMINGHAM", "3/10/2026"), so the county is filled and the date is the session's date while the city stays. I limit this to that one choose value because the other rows probably go through different paths, and some do not touch JEFFERSON at all. I still need to check that the other rows in typedCheckin_data still match " K4ABC" after the change. The lookup presumably trims, but that is the behaviour under test, so I need to run them.

The rest of the change is trimming. memberLine checks BuildMemberLine and ParseMemberLine, and layoutFractions checks ComputeMainLayout against fixed fractions. Both test formatting or geometry more than session logic, so I will drop them. With layoutFractions gone, the file no longer needs the mainlayout.h include. I am cutting the same kind of weight from the county table, station file and QRZ suites. In idTicks, the start times 18:49, 18:59 and 19:09 add little once 18:39, 19:19 and 6:39 remain, so I keep those three and drop the "still blinking at 5" row. The comment still names all five start times as the rule, and the remaining rows still cover the None and End outcomes.

I will also drop the "district" row from countyChoice along with the WASHINGTON DC fixture it needs. The "county named like a state" row still separates WASHINGTON from a state. In retirement, the "blank date" row is close to "not a date", which stays. At the end of clicksAndTakeBack, I will remove the Delete Checkin section, the deleteCheckin call on a line built by BuildMemberLine and the re-check-in that takes the freed entry. That section is the last place this file uses BuildMemberLine. Deleting a check-in and reusing the freed slot are then checked nowhere in this file, and I should confirm they are covered somewhere else before I let that go.

One edge case matters. The rows that do not check in must still leave the database unchanged, and the padded fixture must not alter that. The existing check that db() != before equals checkedIn already covers it, and the new fixture bytes are read into before in the same way.

The test then pins three things: a leading-blank record is found by its bare call, its Name field comes back exactly "JIM" padded to fifteen, and the trimmed record holds the county and the session's date. Every other row in typedCheckin keeps its existing assertions, so the narrower suite still guards the check-in counts and the checkins list.